The querytool headers all sit in one flat directory. The form, print, export and engine code is mixed together, so it is hard to see which part a header belongs to. The headers should be grouped by role, and every place that includes them must still build against the new locations.

This test fixture pulls ApriQuery, Grafico, IBLquery, StampaQuery and TitSt straight from querytool/. Those headers are being sorted into subdirectories by role. ApriQuery and IBLquery are part of the query form, so they go under form. Grafico, StampaQuery and TitSt deal with printing and charts, so they go under print. Other files follow the same split: IBLqueryView goes under form, StampaCrystal under print, EsportaQuery and QIBEsp under export, and IBFquer under engine. I will write the full new paths in each include. Adding an include path for every subdirectory would let the old flat names keep working, but it would hide the grouping and make name clashes possible later.

No behaviour changes here, only include lines. The fixture still drives the attachments view, printing and charting as before. The other includes in this file, the reception, foundation and Qt ones, stay as they are. I still need to check that the build files list the moved headers and sources under their new directories. I should also search for any includes of the old flat paths that are left. A clean build of the tests and benches is enough to show nothing was missed.